The Descartes walk over [0,1] now has faster variants. One keeps the pending stack in a compact form. The other counts the sign variations of the shifted polynomial in one pass, not row by row. Both sit behind switches, and nothing yet shows that they leave the walk unchanged. We need a test that runs the exact walk and the interval walk with each variant on and off, with and without a root limit. It should run on ordinary inputs and on hard ones. The test must fail on any difference in the traced steps, the isolated roots or the error intervals, including their order.

The walk over [0,1] comes in two forms. genericDescartes_01_bz is exact and genericDescartes_01_ibfr uses intervals. Two global switches, qk_descartes_compact_stack and qk_descartes_tiled_count, change how the walk works inside, the tiled count only in the exact form. When the tiled count is on, the exact domain reverses the polynomial, applies DX2XP1 once and counts with VARUSP. Otherwise it runs the row-by-row count, now with coefficients sized ahead of time so no sum reallocates. The comment states the contract: the row-by-row count gives the same answer while the count is at most 2, and a value of at least 3 whenever there are 3 or more variations. That looser contract is why I want a test. A count of 3 and a count of 5 lead to the same branch only if the walk uses nothing beyond "3 or more". The compact stack is probably meant only for the Rel strategy, since rel() tests for it. So it must reproduce the list order and the moves exactly.

I don't want to compare only sorted roots. I compare everything observable. With alg_verb at 4 the trace records every step, moves included. The result list and the error list are each rendered record by record in list order, with the raw ends, sign_left, sign_right and side. A new helper, raw_records, does this, so a stored sign or side that differs shows up even when the interval is the same. Each run is compared with the plain run, both switches off, for the three combinations 1, 2 and 3, taking bit 0 for the compact stack and bit 1 for the tiled count.

For inputs I start from the existing kPolys and add cases that push the walk hard. Two roots 2^-3000 apart force a very deep walk. Mignotte-like polynomials such as x^40-2*(2^14*x-1)^2 give close roots near 2^-14. A product of 60 linear factors and a Chebyshev polynomial of degree 90 on [0,1] give many roots. A random square-free degree-80 polynomial gives large coefficients. Each input runs in both domains with maxroots -1, 1 and 3, because a cut-off walk leaves the stack part-way through its work. These inputs come from GP, so the test skips when GP is missing.

The switches are global, so after each input's loops I set both back to 1, which appears to be their default. The fixture may also need to save and restore them, like the Isoleuni fixture does for its schedule. Setting them inside the loop is enough for the test's own runs.